Window events are currently plain jobs that carry a bare numeric code, the same kind of code used for player commands. Because of that, a handler can be given any integer, and the tests even feed it a command value just to show it gets ignored. Nothing ties an event to the set of things the window actually reacts to. I want events to have a distinct type whose kind is a closed set, so that mixing up commands and events cannot compile and a switch names its cases clearly.

Today the play session's onEvent takes a Job and switches on event.code against the integer constants in the event::k… namespace. It tracks first sound on kConnected, resets the end-of-stream state on kConnecting, and marks finiteEnded_ on kStreamEnded. It records stoppedAfterEnd_ on kStopped, decides whether the session gave up on kStreamLost or kMessage, and posts a kLevelled job built with makeJob while waiting. The cause of the weakness is that Job doubles as a command carrier. The code is a uint32_t, so the type says nothing about which values are valid events.

I move this file, the window events handler, and the player onto the event type from base/window_event.h. The event has a kind of an enum class EventKind and a text, and makeEvent builds it. I could keep Job and only add stronger constants, but then handle(Job) would still accept commands. A separate type makes the boundary visible at every call site.

The logic stays the same case for case. Connecting still clears stoppedAfterEnd_ and finiteEnded_. StreamLost still checks ReconnectRetries plus RestartRetries being at most zero. Message still goes through gaveUp(event.text). The default branch remains for kinds the session ignores.

I still need to check that application_.events().post accepts the new event type, and that every other poster of events is converted. Tests should keep pinning the log lines and status texts for each kind. The case that fed a raw command code is dropped, because it can no longer compile.